The format table already lists DTM, NOG, VEG and HGT files, and it can recognise them, but it has no way to open them. Each of these rows has no dataset factory, and NOG, VEG and HGT also have no side-file lister. As a result, an elevation tile, a NOG grid or a VEG file is identified and then cannot be read or created through the common dataset route. Every listed format should open like the others. Copy, move and delete operations should also carry along the side files of formats that have them.

The row table pairs each format kind with a name, an extension, magic byte signatures, a flag, a factory and a side-file callback. TIFF, BMP, JPEG, ECW and RSW point at MakeDataSet for their own map classes. GIF, DCR, BIT and BYT use HeaderDescribedRaw with OsdFiles. DTM, NOG, VEG and HGT carry nullptr in both slots. Anything that looks up these kinds can detect the file but has nothing to build. That gap is the whole problem here: the rows are placeholders, not wrong data.

The header-driven map classes now exist as their own files: TDtmMap2, THgtMap2, TNogMap2 and TVegFile. So I wire each row to MakeDataSet of its class and include the four headers next to the existing ErsMap2 and OsdMap2 includes. I could reuse HeaderDescribedRaw for these rows, since the raw formats use it. That does not fit, though. HGT, for example, has no header file at all. Its geometry comes from the tile name and the file size, which THgtHeader::ReadHeader derives, and its Open with omCreate refuses anything other than one signed 16-bit band of 1201 or 3601 square. A generic OSD-described raw reader cannot express that, so each format gets its dedicated class.

For side files, NOG and VEG get their class's SideFiles, following the TTifMap2 and TJpgMap2 pattern. HGT keeps nullptr, since HgtMap2's WriteHeader writes nothing, so it is probably a single file. DTM also keeps nullptr. Whether DTM really has no companion file still needs a check against TDtmMap2. The signatures and flags on these rows stay exactly as they are, so detection does not change.

Tests should pin down four things. Each of the four kinds resolves to a non-null factory that produces the matching class. NOG and VEG report their side files, while DTM and HGT report none. An HGT file named like N50E005 opens with the tile size that its byte count implies. Creating an HGT with the wrong band count or cell type fails with the error that names the required tile shape.